The registration checker gets at the database through a global connection, not through the session of the user who asked for the check. The check of a declaration should run its loads, deletes and queries against the caller's session, so the database work stays tied to that user's connection.

Today TxDhloshCheckF is built from a parent alone. LoadRegistration calls LoadClientDataSet and ExecStatement with no session, so the old STUDREGERR rows are deleted and every dataset is loaded through some implicit connection. CheckDeclaration takes only the registration number. The rest of the codebase is already moving to passing a Session explicitly, as LoadClientDataSet, ExecStatement and NewQuery now take one. So the checker has to carry the session as well.

I'll hold a const Session& on the object instead of passing it to each method. That matches how TxSHOWDEPTPRGF holds session_, and it keeps the public methods unchanged. The reference means the session must outlive the checker, which is probably fine for the short check that CheckDeclaration builds, but callers still need a look. Adding the session as the first parameter of the constructor and of CheckDeclaration breaks every call site, and each of those must be updated. A test should confirm that the check issues its delete and loads against the session it was given.